Tests reach straight into the tuner's internal fields (band, per-band frequencies, limits, step, tuning mode) and assign or read them directly. The tuner's state should be read and set through its public interface, by band, so that it can be encapsulated and tests stop depending on field layout.

Today the seek test writes tuner.m_nAmFreq and reads m_nBand directly, and the other tests do the same with m_nFmFreq, m_nFmLower, m_nAmStep and m_nTuningMode. The tuner only offers CurrentFrequency and SetCurrentFrequency, which depend on m_nBand. LowerLimit and UpperLimit also read m_nBand implicitly, so a test can't ask about the FM limit while AM is selected. That is exactly what the seek test needs: set AM to 999 while FM is the active band, before the seek starts. Routing through SetCurrentFrequency would hit the wrong band.

So I'm giving the tuner band-parameterised Frequency and SetFrequency, plus LowerLimit and UpperLimit that take the band. I'm keeping CurrentFrequency and SetCurrentFrequency as thin wrappers over them. Wrap and SeekThreadProc should pass m_nBand explicitly. In Wrap I'll read the band once into a local, so both comparisons use the same band even if a band change lands mid-seek. The tests then switch to Band(), SetBand, SetTuningMode, AmStep and SetChannelFlag; those accessors still need checking in the header. The seek test should still show that a band change during a seek leaves AM at 999 and that 999 is the stored AM_FREQ.